Today one bad translation unit can bring down or stall the whole call-graph read. If libclang crashes on a unit, or a unit makes the parser take memory without bound, the tanglet-view process goes down with it. A unit that never finishes, such as one that includes a FIFO, hangs the run forever. I want each unit held to a limit on memory and on time. A unit over its limit should lose only its own facts and be reported like any other failed unit, and the rest of the build should still be drawn. Users need a way to set both limits.

Right now parse_all in the front end parses every unit inside this process. It parses on up to -j threads, the calling one among them, each with its own CXIndex, and they pull indices from an atomic counter. Each thread calls parse_unit straight into facts[k], so the output keeps the plan's order whatever -j is. The cost is that everything shares one address space. A crash or an out-of-memory abort inside libclang kills tanglet-view itself. A parse that blocks, for example reading from a FIFO, keeps a thread busy forever, and a thread cannot be killed safely. CXError_Crashed does not help here, because libclang's crash recovery does not catch every failure. A memory limit cannot be set for one thread at all.

So each unit has to be parsed in a worker process. A worker's address space can be capped with an rlimit, and it can be killed when its time runs out. I am moving this out into a separate workers module and calling it from read_units as parse_in_workers(plan, settings). The signature stays the same, so tell_units and program_join do not change. That module probably still needs the cwd helper and the ordering guarantee, so I am dropping here(), the thread code and their headers from this file. It now includes libclang.h and workers.h in place of clang_unit.h. The facts have to come back over a pipe, which is why unit_facts gets encode_facts and decode_facts. A truncated or malformed encoding has to count as a failed unit and must not be trusted. A worker that dies or runs out of memory is reported as "the front end crashed on it, or ran out of memory". The parse_unit message changes to the same text, because with an address-space cap libclang's own crash path can also mean memory. A timeout is reported as "it took more than N s".

front_end_settings gets unit_memory_mb (default 4096) and unit_seconds (default 600). The command line exposes them as --unit-memory, which must be 64 or more, and --unit-time, which must be nonzero. The comment on jobs no longer talks about threads. I am also rewrapping one fprintf in tell_units.

The test should use two units. The first is big.c, which either nests a doubling macro 32 deep to blow past a 256 MB cap or includes a FIFO to hit a 1 s limit. The second is a good.c with main. The run must return 0, stderr must name big.c with the matching reason, and the graph must hold exactly one function. The memory case is skipped under AddressSanitizer, because its shadow mapping cannot work under an address-space limit.